The protobuf encode/decode source does not follow the project's formatting rules. Several function definitions run past the column limit. Parameter lists are packed several to a line in some places and split in others, and one diagnostic call is too long to fit on a line. The code around it, such as the move service header and sources and the service interface, is being brought to one style. This file should match them, so that running the formatter over it changes nothing and later reviews show only real changes. Behaviour, signatures and messages must stay exactly as they are.

The encode side of `ProtoEncodeDecode` builds wire messages such as `pc::RobotMove`, `pc::RobotTeachMove`, `pc::ToolKinematicsParam` and `ProtoConveyorTrackValuePoint`, then hands them to `serializeToNewBuffer`. The logic is fine. The layout is not. `roadPointTypeConversion` and `jointCartUTypeConversion` are declared on a single line that overruns the limit. `RobotMovePatamTypeConversion` aligns its parameters under a paren that sits far to the right. `getRequest_robotMove`, `getRequest_startupOfflineExcitTraj` and `getRequest_ConveyorTrackValuePoint` bin-pack `char** ptr, int* size` and other parameters onto shared lines. The `diagnostic(...)` call in `getRequest_robotTeachMove` also goes past the limit.

The style the neighbouring files are moving to is clear from their own reformatting. The limit is probably 100 columns. Packing is off: when a declaration does not fit on one line, every parameter gets its own line. The parameters are aligned under the opening paren if that fits. If it does not, the line breaks right after the paren and continues with a four-space indent. Short bodies and single-statement `if`s are broken out, and trailing comments are aligned.

I want this file to match that style exactly, so a formatter pass over it becomes a no-op. Hand-tuning a few lines would leave the file disagreeing with the tool. Exempting the file would keep the noise in every later review.

Concretely, `getRequest_robotTeachMove` and `RobotMovePatamTypeConversion` have names long enough that the aligned form would still overflow. They take the break-after-paren form with one parameter per line. `getRequest_robotMove`, `getRequest_setToolKinematicsParam`, `getRequest_startupOfflineExcitTraj` and `getRequest_ConveyorTrackValuePoint` keep paren alignment, but now list one parameter per line. The two conversion helpers split after their first parameter.

For the over-long `diagnostic` call, I keep the string literal in one piece and only move it to its own continuation line. Splitting it into adjacent literals would also compile. However, it would make the message harder to grep for, and the text must stay byte-for-byte identical.

The rest of the file needs no edits. `kFailure` strings, the `Clear()` calls, and the union comments in `roadPointTypeConversion` and `jointCartUTypeConversion` are already within the limit. The guard that nulls `*ptr` in `getRequest_robotTeachMove` is also untouched.

I also need to be careful on a few points. Parameter types, names, order and defaults must not change, since they have to keep matching the header declarations. No `const` or reference qualifier may be lost in the reflow. The same style goes into the class header for `ProtoEncodeDecode` if it has long declarations, which still needs a look. That header should be handled alongside the move service files that are being reformatted.

There is no behaviour to test, so the checks are mechanical. The file has to compile with identical symbols, and the existing encode/decode tests (if any) should pass unchanged. Running the formatter with the project configuration over the file should produce no further edits. A whitespace-insensitive comparison against the current source should show only layout differences. The diagnostic and failure strings are the one thing worth pinning by eye or by test, because a reflow that silently split or altered them would change log output that someone may rely on.